The heading leaves the year blank unless every defined term falls in the same calendar year. A school whose terms span two calendar years therefore sees only "Term 2" and the date, and cannot check the year before printing. The heading should always show the term, the four-digit year and the date.

Separately, the term and year dialog cuts typed values instead of refusing them. "2.5" is taken as term 2, and other stray characters are accepted too. A term or year that is not a plain whole number should be refused and leave the current value unchanged. Blanks around the number should still be accepted.

Right now headingCaption puts in year4(v.year) only when v.allYear is set, and four spaces otherwise. That is why the start-up heading reads "Term 3" followed by a run of blanks and then the date. The office needs to see the year next to the term before printing, including when the terms cross a calendar boundary. So I'll make headingCaption always write year4(v.year) and drop the allYear branch from it. deriveTerm still computes allYear, and the existing test that checks it stays as it is. The expectations in the term rules tests change from the padded form to "Term 3 2026  09/03/2026" and "Term 2 2004  01/05/2004". In the second case I'll also assert that allYear is false, so the test shows the year appears even when terms span two years. The heading checks in the main window tests need the same update, built from today's year.

The second problem is in termTaken, yearTaken and applyTermYear. They read the text with data::parseNumeric into a double and then convert with int(...). A term of "2.5" passes the check term < 5 && term >= 0 and is stored as 2. A year like "2026.5" passes as well. I don't want to change parseNumeric itself, because other fields probably depend on its lenient reading. Instead I'll add a small local helper, wholeNumber. It trims spaces, returns 0 for blank text to match how the table system reads empty numbers, and returns -1 when any character is not a digit. That covers "2,5", "-1", "1 2", "x" and "2O26". To avoid overflow on long input it also stops with -1 once the value passes 99999 before another digit. Since -1 fails both range checks, refusing needs no separate path. The bounds themselves don't change: a term must be at least 0 and below 5, and a year above 1990 and below 10000. So "5", "1990" and "20260" are still refused.

The edge cases follow from that design. Surrounding blanks must still work, so " 2" and " 2027 " should be accepted. A blank term text becomes 0, which is within range. That is the behaviour parseNumeric already gave for empty text.

The new test should run each refused term and year through termTaken and yearTaken and through applyTermYear. It should check that v.term stays 3 and v.year stays 2026. It should then confirm that padded valid input is taken as term 2 and year 2027.